When one case of a value-parameterized table test fails, the failure message and the test name tell us little. Cases are named by index, and the parameter is printed as raw struct bytes. In the rightmost-labels table, a failing row can't be told apart from its neighbours without counting entries. Failures should name the case in readable form: how many labels were asked for, and the text they were taken from.

The RightmostLabels suite is instantiated over a long testing::Values list of RightmostCase entries, some built from k70 and some holding multibyte characters like U+0130. Without a printer, gtest falls back to dumping the struct's bytes, and without a name generator, each test is suffixed by its position in the list. So a failure doesn't tell me which text or count went wrong. I'll add a PrintTo overload for RightmostCase next to the struct, so argument-dependent lookup finds it. It prints the count, then " of ", then the text passed through testing::PrintToString, so that non-ASCII and control bytes come out escaped rather than raw. I leave the expected string out to keep the line short. The other field is probably also worth printing, but count and text should already tell most rows apart.

For names, I'll pass param_names::Short() from the shared "../param_names.h" header as the fourth argument to INSTANTIATE_TEST_SUITE_P, matching some of the other table suites. That header probably builds names from the printed parameter, so whatever this printer emits has to turn into valid, distinct gtest names. I still need to check how it sanitizes and de-duplicates: k70 rows repeat the same text with different counts, and the U+0130 rows need escaping. I'll also add <ostream> for the std::ostream in the signature. A useful check is that the suite still lists every case with a unique name.